Pins and wires on rendered schematic sheets do not match what Altium prints. Pin names and numbers sit a little too close to the body end. Pin numbers float a fixed distance off the pin line rather than standing on it the way Altium places them. Pin lines draw thinner than the 1-unit width Altium prints them at. Wires always draw at one fixed width even when the record carries its own line width. Pins and wires should be placed and weighted like Altium's printout, so that sheets compare cleanly against it.

Today `append_pin_text` places a pin text `kPinTextGap` (6 units) from the body end along the pin, negative for names going into the body. It takes a `lift` that shifts the anchor across the pin. That `lift` also picks the justification: a lift of zero means the text is middle-justified on the line, and anything else means it is bottom-justified. Names pass 0. Numbers pass `kPinNumberLift`, one unit. So the one number controls both the offset and the vertical alignment, which is confusing.

The texts belong 7 units from the body end, not 6. The number should stand on the pin line: its text box is bottom-justified with the anchor on the line, and the box includes the descent. The styled-text code is getting a general rule for this. Any bottom-justified text moves its baseline up by the face's descent, 0.23 font sizes, along x for turned text and along y otherwise. If I kept the pin-specific one-unit lift on top of that, numbers would be pushed off the line twice.

So I drop the lift entirely and pass a plain `centred` flag instead. The justification stays as before: start or end depending on which way the text reads, plus 3 when centred. The anchor becomes exactly the point `gap` from the body end, with no adjustment across the pin. Names keep their centring. Numbers become bottom-justified at the line and get their descent offset from the shared styled-text code. For a 2.1-size font that puts the number's baseline about 0.483 mm off the line.

Vertical pins need some care. The old code moved x instead of y for them, and the new descent rule does the same for odd orientations. So a turned number should end up to the left of the pin line, just as a horizontal one ends up above it. I also raise `kPinTextGap` to 7 units and update the comment to say names centre on the line and numbers stand on it. The extent used for the component box still comes from `styled_text_extent` at the same anchor. I should check whether that extent accounts for the descent shift, or whether the overlay box now sits slightly off the printed number.

Pin lines print one unit wide, so their stroke becomes 0.254 instead of 0.15; a 10-unit pin spans 2.54 mm, which gives that unit width. For wires, the fixed 0.2 stroke should give way to the record's own LINEWIDTH when it has one. `line_width(r)` probably already maps that field to millimetres for other primitives, so I reuse it. Wires with no LINEWIDTH keep 0.2, which leaves existing sheets that omit it unchanged.

The pin test should pin down all four orientations, with flags 24 to 27. For each it should check the name at 7 units inside the body, middle-justified, and the number at 7 units along the pin with its baseline raised by the descent: for example x 27.178, y -51.283 for a right-pointing pin, and x 24.917 for the turned cases. The whole-document test will shift too, because its bottom-justified designator now carries the descent. A wire test should cover a record with LINEWIDTH and one without, and the pin stroke width should be checked as 0.254.